The device's date and calendar locale comes from ICU's default, and that follows LC_MESSAGES, not the time settings. So someone with LANG or LC_TIME set to German but English messages gets English dates. Dates should follow LC_ALL, then LC_TIME, then LANG, as POSIX orders them. A POSIX setting such as "de_DE.UTF-8" should map to a plain locale identifier.

Right now environmentLocaleIdentifier asks icu::Locale::getDefault() for its name. ICU reads the environment only once, at its first use, and it takes the language of texts as the default. As a result, Locale::current() ignores LC_TIME, and a test can't change the environment afterwards. I'll read LC_ALL, then LC_TIME, then LANG myself, skipping any that are empty. I'll keep the last setting together with its answer, because building an ICU locale on every call costs too much. The environment itself will still be read fresh each time, which lets tests change it.

The parsing goes into a public fromPosix, so it can be tested directly. It cuts off the codeset and any "@modifier". "C", "POSIX" and an empty setting all map to en_US_POSIX, and so does anything ICU rejects or that has no language. The header comment has to say that texts may still follow LC_MESSAGES. The test should cover the codeset, "@euro", bare "hr_HR" and "en", the "C" and "C.UTF-8" forms, "POSIX", and the empty string.